Today a put batch holds the engine's commit lock for its whole append. That lock covers choosing disk places, the device write, the sync and the install into the index. So only one batch's device write can run at a time, and throughput under concurrent puts suffers. The disk store should let several appends be in flight at once. Places and sequences must still be handed out in call order.

AppendBatch on the store interface does everything in one call. Underneath, WriteRecords takes mLock for each run, picks a slot with Reserve, gives out sequences with NextSequence, and then does the device write. Engine::CommitPuts wraps AppendBatch, SyncCommitted and InstallAppended in mCommitLock. The reason is that compaction must not move a record between its append and its install. That lock serializes the device writes. I want to split the append into two steps. ReserveAppend is ordered: later calls get later places and sequences. WriteAppend can run alongside other calls. The state between the two steps lives in an opaque AppendPlan, whose State is defined in the implementation. That keeps the interface header free of Slot and AppendRun. Copying is deleted because the plan owns reserved runs that must be written exactly once.

Each reserved plan has to be written, otherwise segment pending counts and sequences are left dangling. The items must also outlive the plan. Items refused before reservation and items left without a place carry their result in the same way AppendBatch reports it. In the engine, the ordered reserve and install steps probably go through the commit queue's turns instead of mCommitLock. A test should check that concurrent appends get increasing sequences in call order. It should also check that a no-space failure partway through marks every later item and still writes the runs before it.